Module instances can be reached from several threads at once: the host calls property accessors and RequestAction, timers tick, connection threads deliver data, and applies or resets rebuild state. Right now the status-variable accessors in the module base (existence check, lookup, listing, ID get/set and RequestAction) read and modify the status-variable table without coordinating with an apply or reset running elsewhere. They need to see a consistent table, so that a concurrent apply cannot change it halfway through a lookup or update.

Today StatusVariableExists, GetStatusVariable, GetStatusVariables, GetStatusVariableIDs, GetStatusVariableID, SetStatusVariableID and RequestAction all go straight into StatusVariables with Find, Copies or Items, and nothing guards that. An apply or reset on another thread, or a timer tick that reconnects a device, can change the instance while one of these runs. GetStatusVariableIDs iterates Items(), and SetStatusVariableID and RequestAction get a pointer from Find and keep using it. Both are exposed if the table or the variable changes in the meantime.

The base class is getting a per-instance lock with two kinds of entry. Changing is for apply, reset, load, timer ticks and device changes. Using is for sending and the property accessors. Every one of these accessors only reads or updates an existing variable and does not restructure the instance, so each takes a Using hold as its first statement, scoped to the whole function. The hold then also covers Missing() when it throws, and the copy that is returned. I don't try to lock inside the StatusVariables container, because the lock has to keep the whole instance steady against an apply, not only the table. I leave RegisterStatusVariable as it is here. Whether it runs only during construction or inside some other entry still needs a look.

Using is probably re-entrant against a Change held by the same thread, since RequestAction may be called from within an apply or a tick. That needs checking in the lock's code. Tests should pin down three things. An accessor called during a Change on another thread waits for it rather than seeing a half-applied table. Nested use on one thread does not deadlock. A missing ident still raises the same error.